The Orla and Vesk families each finalize their takes through their own flow, built on two separate copies of the QuickTime atom library. The scanner has to know both variants, and the two copies drift apart, so a fix made for one family does not reach the other. I want both families' video takes repaired through one shared path, with each family's differences kept. Vesk audio takes must still be handled, and unknown Vesk extensions must still be left alone. The renaming, memory and missing-file behaviour must stay as it is, and the result codes must mean the same thing.

Today the scanner declares finalizeOrlaFile and finalizeVeskFile, plus applyOrlaSettings and applyVeskSettings. The apply functions take Tolvan::QuickTimeFile and QuickTimeFile, the namespaced and plain builds of the atom library. The header keeps the two variants apart with forward declarations so that they never meet in one translation unit. So each family carries its own copy of the repair logic on its own copy of the library. The atom reader and the chunk offset atom are still built under QTLIB_BEGIN_NAMESPACE through variant.h, and their constructors take a QuickTimeFile pointer.

The plan is to collapse the library into one un-namespaced build and to describe each family by a TakeFamily object (OrlaFamily, VeskFamily). That object supplies the profile, the settings, the placement forms, the lead writing and the final name. A shared VideoRepair::run does the reading, checking, placement and writing. I prefer this to a template over the two library variants: it still compiles two copies of the logic and keeps the namespace trick alive. The families differ in how much they report and when they check for memory. reportsEveryStep() captures that without branching on the family by name.

In this file, finalizeOrlaFile and finalizeVeskFile set isOrla and hand off to a private finalizeVideo. Vesk first routes by extension. A ".vla" take goes to finalizeAudio, a ".vlv" take goes to the video path, and anything else returns notFinalized. finalizeVideo keeps the older family's early memory check. When indexBuffer is null it reports the failure and leaves the take under its name. It opens the file with ExistingOnly, because a take that vanished after the listing must not be recreated empty. It runs the repair and lets finishTake decide the output name. A take counts as finalized on Repaired or CompletedEarlier only. CompletedEarlier is the case where an earlier run committed the repair but never renamed the take. finalizeAudio runs VeskAudioRepair. If the sizes could not be written, the take keeps its path; otherwise it is renamed to its finished or failure name through TakeRename.

The header has to drop the apply functions and the variant forward declarations and declare the two private helpers. Tests should pin down the following for both families: the exit code and the output name on a clean repair, on a take completed earlier, and on a missing file (nothing created). They should also cover a null buffer, where the two families report differently, Vesk ".vla" versus unknown extensions, and the audio take that could not be finished keeping its name.